When a search runs over a large drawing store and the window is slow to collect results, rows pile up waiting to be handed over. The search worker keeps moving those rows into an ever-growing list, reallocating it and moving the same rows again, while it holds the lock the window also needs. This slows the search and can make the window stall while it collects. The worker should hand rows over cheaply, so the cost does not grow with how far behind the window is. The window must still get every row whole and in search order.

Today the Job keeps one SearchUpdates in its mailbox, and post() moves the worker's heldBack rows into pending.rows under the mutex. If pending.rows is empty it swaps, which costs nothing. Otherwise it appends with move iterators. Once the window falls behind, every hand-over appends to one growing vector. When that vector reallocates it moves every row already waiting, and all of this happens with the mutex held, the same mutex takeUpdates and abandon wait on. The work grows with the backlog, and it runs on the worker inside the critical section. addRow posts each time heldBack reaches MaxRowsHeldBack, so a big folder produces many such appends.

I want the worker to hand over a vector without touching any row in it. So the mailbox will keep a list of batches: post() only pushes the moved heldBack onto that list, which is a pointer move and nothing more. takeUpdates swaps the list out under the lock and joins the batches after the lock is released, on the window's thread. It reserves the full count once, so each row moves at most once more. The common case is a single batch, and that one is returned as it is. I considered reserving a large pending.rows on the worker instead, but that still moves rows under the lock, and no bound fits every backlog.

There is a side effect. The swap used to give heldBack the old pending buffer back, but a moved-from vector has no capacity I can count on. Starting from nothing would reallocate several times on the way to 256. So addRow reserves a modest first room when heldBack is empty, since most folders hold fewer rows than that. I also still clear heldBack after the move, because a moved-from vector is only known to be valid. abandon has to clear the batches along with pending, or rows from a dropped job would stay held. takeUpdates now sets updates.rows from the joined batches only when there are any. That relies on fill() never putting rows into pending itself, which I still need to check.

The test should make rows pile up. I'll build folders holding from zero up to several hundred drawings, some beyond one hand-over. A gate on a final slow folder holds the worker there, and only then does the test take updates. Every path must come back exactly once and in search order. After the gate opens, the rest should arrive, and the finished summary's count should match.